When a download cannot be written locally, for example because the disk is full, the transfer does not end cleanly. The data connection is left open and unread, so a server still sending a large file never reaches its final reply. The session then hangs until it times out, and a queue stalls behind the item. Even when an error does come back, it can name the server's answer instead of the local cause. A local failure should end the transfer at once, report the local error message, and let the queue continue.

In FTPDataConnection, a failed write in writeLocal or onPeerClosed only calls finish with "The local file could not be written". Nothing closes the socket. From the intent of this fix, I take it that after finish nobody reads the data connection any more. A server pushing more than the socket buffers can hold then blocks, never sends 226, and the session waits for its timeout. The upload path already handles this differently: when the read fails in pumpUpload it calls finish and then abortSoon(m_socket). I want one path for every failure that starts on our side.

I am adding failLocally for this. It returns early if the connection has already ended. Otherwise it records that the failure was local, aborts the socket if there is one, and then calls finish. The server learns at once that the connection is gone and answers. The upload read failure uses the same path. A failedLocally() accessor exposes the flag. FTPSession::completeTransfer has to check it before it looks at the final reply. After we close the connection the server will probably answer with a negative reply, and the existing order would report that reply instead of the real cause. I am not only reordering the checks for every data failure. Network failures should still let the server's reply speak first.

The test should fill the "disk" by setting RLIMIT_FSIZE and ignoring SIGXFSZ, then download a file of several megabytes. It should check several things. The queue completes without TimedOut. The failed item's message starts with the local-write text. The next item still succeeds. A direct download reports a single ProtocolError carrying the same text. The existing local file keeps its old contents.